Before a file is overwritten or deleted, the header controllers each build and run their own confirmation dialog by hand. That puts the same answer handling in several places, so it can drift. Each controller should be able to ask "overwrite?" or "delete?" and get a plain yes or no, with the same name quoting and button meaning everywhere.

HeadDialog::run already hosts a message-box content, and the caller supplies a Reply. The Reply maps an attribute to an optional result: a value closes the dialog, and nullopt keeps it open. Today the controllers set up MessageBoxWidget1 or MessageBoxWidget2 themselves, for example the workspace commands that include MessageBoxWidget1 directly. Each one then writes its own Reply. I want two helpers next to run. One asks about an overwrite with MessageBoxWidget2 and reads "Override" as yes and "Continue" as no. The other asks about a delete with MessageBoxWidget1, taking the Chinese and English titles from the caller, and reads "Ok" as yes and "Cancel" as no. I also want a shared way to quote a name.

Both helpers pass closeResult 0 to run, so closing the window counts as no, and any other attribute leaves the question open. The item text is shown as given, so callers quote the name themselves with the shared quoting helper, which puts the name in double quotes with a blank on each side. Then the callers drop their MessageBoxWidget1 and MessageBoxWidget2 includes. A test should pin down that close and the "no" attribute both return false, that the "yes" attribute returns true, and what the quoted output looks like.